When a stored archive fails to read, the serialization error says only that it "failed without error information". It gives no hint of which stored object is bad. Operators need the error text to name the object's path so they can find and inspect the broken file.

Today the Error class keeps a kind, an I/O code and expected/actual dtypes, and its display text is fixed by the kind and payload. A Serialization error from reading an archive reaches the caller with no idea where the bytes came from. The reader deep inside cannot name the object, because it only sees a byte span. The natural place to attach the name is where the storage layer wraps the read, since the storage knows its path. So I'm giving Error a way to be tagged with an object after the fact: an rvalue-qualified `in_object` that stores the path and returns the error. It fits the existing by-value flow.

`to_string()` then has to append ` (object "<path>")` when the object is set. The diagnostic form stays as it is, so Debug output keeps comparing cleanly. Empty names are skipped at the call site, and that case probably needs a test. The parameterised text test should pin the exact suffix and show the diagnostic form is unchanged.